A request whose Content-Length is not plain digits ("abc", "0x10", "-5", "1e3", an empty value, an absurdly long number), or that carries the header more than once, should not be served. Any bytes after its header must never run as a request of their own. Such requests should get a 400 "Error - Bad Request" reply, and the connection should close. Blanks around a valid number should still be accepted.

Today RawHeaders checks only that header names are token characters. Nothing looks at whether Content-Length is well formed or repeated. The stream probably reads it loosely, or takes the first occurrence. So a body's size can be misjudged, and the bytes after it can be parsed as a second request. A library conversion such as strtoull does not fit here, because it accepts signs, leading blanks and sometimes hex. I'd rather have a strict check inside RawHeaders. It walks the field lines up to the first empty line, skips lines with no colon, and matches the name case-insensitively. It fails on a second occurrence, even an identical one. It trims spaces and tabs, then requires every remaining character to be a digit. It rejects an empty value and anything longer than 18 digits, so parsing can never overflow.

The connection stream then needs a flag for an unsound length and a reply built outside the HTTP library: 400 with Connection: close. A test should send each bad form as both PUT and GET, with a whole request as the "body". It should expect 400, "Error - Bad Request", Connection close and no second reply, and the embedded folder should never be created. It should also check that a padded " 0 " still serves, including a request pipelined after it.